The key-derivation tests use a small local wrapper, hexPrefix, that only forwards to the shared hexOf helper. A reader has to find its definition to see what an assertion compares. The test should spell out the comparison directly so each expectation reads plainly at its call site. The same tidy-up is wanted in a related test file, which has a single-use little-endian helper. Test coverage and the expected hex strings from the openssl tool must not change.

In the keys test, hexPrefix(k, n) does nothing beyond returning hexOf(k.data(), n). It is used in two tests. In DerivationsMatchOpensslTool it checks the first 8 bytes of the NEK against "46d613e0f84a764c". In FamilyChoosesRecipe it checks that the first 8 bytes of the network key and the device key match for each family. The wrapper adds a name but no behaviour, and it hides that the check is a plain hex dump of the first n bytes.

I will call hexOf(x.data(), 8) at each site and delete the wrapper. I could instead move a prefix helper into the shared testing namespace, but it would have only these few callers, so inlining is simpler. In FamilyChoosesRecipe, calling .data() on the returned temporary is fine here: the Key lives until the end of the full expression, so hexOf reads valid memory. The expected strings, the popcount parity loop and the masked comparison against raw all stay as they are. The edit must not change what is compared.

The other test file gets the same treatment. le32 is used once, for the record count at kCountAt. I will replace it with the literal {uint8_t(n), 0, 0, 0} and add a comment that n is at most 100. That only holds while sampleData callers stay within one byte, and I should confirm that before relying on it. Both suites should pass unchanged. That is the test: the assertions stay identical in meaning.